The text box benchmarks only cover the usage notes and about 100 KB of multi-line text. Nothing measures one very long line, the case where the editor lays out a whole paragraph at once and where a small edit or repaint can get slow. A benchmark with about a megabyte of text on a single line is wanted, so that regressions in this case show up.

Right now the benchmark file builds its inputs from UsageNotes() and HundredKilobytes(). Both keep their line breaks, so every paragraph the editor lays out stays short. The text box is being reworked to handle long paragraphs, with a cached layout above a length threshold and partial replacement on SetText. To show that this work pays off, and to catch it getting worse later, I need an input that is one huge paragraph. I'm adding a lazily built static string in the same style as HundredKilobytes(). It repeats the usage notes and maps CR and LF to spaces so no break survives. It stops once size() * 2 reaches 1'000'000, which is roughly a megabyte assuming about two bytes per character on average.

I register the new input only for TextBoxPath, with millisecond units. KeyboardPath probably takes far too long on a single line this size. Since the string is a function-local static, its construction stays outside the timed loop, like the other inputs.